When the disk fills up while a new data set is being created (for example during `import`), the tool should stop with exit status 2 and a single line saying "disk full". It should not print a raw "ERROR CODE" message. It should also not leave a partial CASES.DAT behind. Users need to see plainly that space ran out, not an opaque failure.

Today `CreateSetOnce` builds its complaint from `CodeText(created.code)`. When a key or memo file cannot be made, the code is `files::kErrorInCreate` (45) whatever the cause. So a full disk during set creation probably shows up as a bare error code, not as "disk full". I plan to build the reason from `FailureText(created.code)`. Only when the code is `kErrorInCreate` will I look at `platform::LastDosError()` through `DosErrorText`, and if that reads "disk full", that becomes the reason. I keep the check narrow to code 45 because other codes already carry their own meaning. The symbolic-link note and the choice between `created.name` and `data_path` stay as they are.

The fill point decides which file fails first, so the test runs import on small disks of 4, 8 and 12 KiB. For each size it checks exit status 2, a line containing "disk full", no "ERROR CODE" text, and no CASES.DAT left over. It skips when no small disk can be made. Whether cleanup really removes CASES.DAT on this path still needs a look.